The startup tests repeat the same four checks every time they expect a single dialog: how many messages there are, the icon, the title and the text. Three separate tests also cover what is really one behaviour: a path that cannot be opened as an SLV file ends the program with the "no SLV extension" error. One of them, the quoted-path case, checks only the last message's text. I want these tests shorter and uniform, with every bad-path variant held to the same full expectations. The suite should read as a description of behaviour, not as boilerplate.

Today `ASinglePartWarnsAndThenOpensTheMainWindow` asserts that exactly one message exists, then checks its icon, its title ("Selavia Reader") and its text one field at a time. `APathThatIsNoSlvFileEndsTheProgramWithAMessage` does the same with the critical icon and the "Selavia Reader - Erro" title, and also checks `ends` and that no window opened. Two more tests cover the same ending. `ABlankBeforeAPathWithBlanksCutsItAndTheFileIsNotFound` expects two messages, a "53 - " not-found one followed by the extension error. `AQuotedPathDoesNotResolve` only compares `messages.back().text`. It never checks the count, the not-found message, `ends` or the windows, so it is weaker than its siblings for no stated reason.

The one-message pattern will come up in other test files too, so it belongs on `FakeDesktop`. I'll give it an `onlyMessage(icon, title)` that defaults the title to "Selavia Reader" and returns the text, so a call site reads as one comparison. It can't use ASSERT, because gtest's fatal assertions only work in void functions. So it uses EXPECT on the size, and when the count is wrong it returns a placeholder such as "<2 messages>". That placeholder makes the caller's text comparison fail with a readable value instead of indexing out of range. The fake's header then needs gtest and the project's printers, so `MessageIcon` prints legibly when a check fails.

For the three bad-path variants I'll use a single table-driven test rather than keeping three functions that share a helper. Each row gives the arguments and the expected prefix of a leading not-found message, or an empty string when none is expected. The plain `-o|` path to a .txt file expects none. The blank-split path and the quoted path both expect "53 - ". The comment above the test will explain the blank and quote cases, which used to be carried by the test names. A SCOPED_TRACE with the joined arguments identifies the failing row.

Each row resets `desktop_` to a fresh `FakeDesktop`, so messages and `ends` do not leak between cases. `windows_` is not reset. That is fine, because the check is that `mainWindows` plus the number of documents is zero, and a window opened by any earlier row would still make that sum non-zero. When a not-found message is expected, I assert there are exactly two messages and that the first starts with the prefix. Then I erase it, so the remaining message goes through the same one-message check as the .txt case: critical icon, the error title, and the extension text.

This tightens the quoted-path case on purpose. It must now produce the "53 - " message first, then exactly one extension error, end once, and open no window. I believe that is what the code already does, since a quoted path should fail to resolve the same way a split one does. If it fails, that is a real difference worth knowing about, not something to loosen the test for.

The first test keeps its outcome and window checks and uses the helper with the default title. The other startup tests that expect no messages stay unchanged. What the suite pins down after this is the full message triple for the warning and the error, the optional not-found message ahead of the error, exactly one end, and no windows for every bad path.